A CardDAV sync now brings contacts from the server. Its incoming records are new, changed and deleted. They must land in the address book as a single change that one undo reverses. Downloaded contacts must not show as marked rows the way an import does, and the sync needs to learn which records it added.

The document class already offers separate operations. CopyToGroup appends copies and announces them as marked rows, there is a record-merging path, and RemoveRecords removes records. Calling these in turn from the sync engine would leave several undo steps per sync. It would also mark downloaded records as if they were imported. So I am adding one entry point that takes everything a sync brings (new records, whole-record edits given as pairs of record and new value, and records to remove) and commits a single BookChange. It returns the added records in order, so the engine can map them to hrefs. An emptiness check lets the caller skip a no-op sync.

Edge cases. An edit is kept only if its record is still in the book and actually differs. A removal applies only to records the book holds. Null added records are skipped. A duplicate uid within the batch is cleared and a fresh identity given. When nothing touches records, no commit happens. Tests should pin one undo step per sync, no marking of added rows, the returned order, and that stale or unchanged edits are dropped.